The Reports tab offers no charts. Users want to tick charts the same way they tick reports: income and expenses by month, the bank balance, and unpaid invoices by age. The charts should sit in a group of their own below the reports and print after any ticked reports. Users also want a way to open a window that shows the charts live. That window should be a single one, brought to the front if it is already open, and redrawn as entries are saved.

Today ReportsPage builds one "Reports" group from registry_.AvailableLabels(), and for each label it takes run_order from ReportList(). BuildReportBoxes takes no arguments and returns a plain QWidget, so I can't reuse it for a second group or add a button to the group it returns. The registry is gaining a chart list with run orders after the fifteen reports, plus an AvailableCharts() call. Rather than copy the check-box loop, I'll make BuildReportBoxes take a caption, the labels and a span of listings, and return the QGroupBox. Then the constructor can build "Reports" and "Charts" in a left column and put the "View Charts" button inside the charts group's layout. Because chart boxes come out of the same loop, they keep working with report_box(), the print and preview buttons, and the un-ticking after a run.

For the window I'll hold a QPointer<ChartsWindow> and have ViewCharts() create it only when the pointer is null. The window gets WA_DeleteOnClose, so closing it clears the pointer and the next click makes a fresh window. Otherwise ViewCharts() just shows and raises the existing one. I'll also expose charts_window() so tests can reach it.

The tests should pin down several things. The "Charts" group holds exactly the three captions in order. A chart box gets its expected control name. Printing a ticked chart alongside a report puts the report first, and the chart box is cleared after the run. Clicking View Charts twice gives back the same window, titled "View Charts". Saving a ledger entry makes the window compute again without re-reading everything. Grabbing the window should draw without faulting.